Local date-times can only be written as RFC 5322 mail-header text, such as "Mon, 07 Dec 2026 19:15:39 +0100". Some consumers want an unambiguous UTC timestamp in RFC 3339 form with milliseconds, like "2026-12-07T18:15:39.250Z". Add a way to produce that from a local date-time and its zone offset.

Date-times here are doubles counted in days, and the current formatter, FormatRfc5322, renders local time and appends the zone offset that the caller passes in. For an RFC 3339 "Z" string I first shift the value to UTC by subtracting utcOffsetMinutes / (24.0 * 60.0), which turns minutes into days. I then reuse the existing DecodeDate and TimeOfDayMs helpers so the calendar and clock math stays in one place. Hours, minutes, seconds and milliseconds all come from the single millisecond count, which keeps the fields consistent with each other.

The shift can cross midnight, the end of a month, or the end of a year. Decoding after the shift handles all of these, so no special case is needed. A test should pin down those crossings for both positive and negative offsets. It should also check the exact fixed-width output, for example "2026-12-07T18:15:39.250Z" for 19:15:39.250 at an offset of +60. The header declaration goes next to FormatRfc5322.